The tabs of a page control give no feedback when the mouse passes over them. Classic Windows page controls light up a tab when the pointer is over it, but the style used here does not draw any hover state for tabs. So the control looks dead compared with what users of the original toolkit expect. Hovering over a tab other than the selected one should visibly highlight that tab only. The highlight should go away when the mouse leaves the tab bar.

Right now PageControlWidget builds a plain QTabBar with setDrawBase(false) and setExpanding(false), and leaves all painting to the style. This style does not draw hot tracking, so nothing changes under the mouse. I could try a stylesheet with a :hover rule, but that would take over the rest of the tab look from the style. I could also change the style itself, but the fix would then reach beyond this control. Instead I subclass QTabBar. I turn on mouse tracking so move events arrive without a button held. In mouseMoveEvent I record the index from tabAt, and in leaveEvent I clear it to -1. Then I paint a translucent Highlight fill over the hot tab, with a 2-pixel Highlight strip along its top, after the normal QTabBar::paintEvent.

Edge cases come next. The hot tab is not drawn when it is the current tab, because that one already stands out. It is also skipped when the stored index has fallen outside count(), for example after tabs are removed. I call update() only when the index actually changes, so small mouse moves within one tab don't cause repaints. I still forward to the base handlers, so QTabBar's own mouse handling keeps working. The rect is inset by one pixel on three sides so the frame edges stay as they are. The `tabs` member changes type to the subclass, and the file needs a QMouseEvent include.

The test should find the tab bar as a QTabBar child of the page control and grab it before any hover. It then sends a MouseMove to the centre of the second tab and checks that that tab's pixels changed while the first tab's did not. Finally it sends a Leave event and checks that the second tab looks as it did at the start.